The axion mixing analysis report printed by computeDiscreteSymmetryNullvectors relies on the shared separator helper, PrintSeparatorWithText, which the project is moving away from. The report's opening banner and closing rule should come out as plain rules of dashes at the same fixed width the other reports use, so the output stays consistent.

When print is set, computeDiscreteSymmetryNullvectors calls PrintSeparatorWithText('-', ...) twice. The first call frames the title "Axion mixing analysis for brane configuration (not necessarily tadpole-free)". The second call passes an empty text and ends the report. Other reports are dropping this helper. The search set-up summary and the closing rule in getIndependentAxionBoundaries now print 61 dashes directly. This function should do the same, so the helper can go and all the rules line up. I'll write the rules directly: a 61-dash rule, the title, another 61-dash rule, and a single 61-dash rule at the end. I'll use std::string(61, '-') in Print, as the neighbouring code does.

The title string starts with "\n", and I'll let that newline end the top rule's line. So the title follows the top rule directly, with no blank line between them. I need to check that <string> is included in this file. I also need a search for any other callers of PrintSeparatorWithText.

A test should capture the output with print set and confirm three things. The banner is a 61-dash line, then the title, then a 61-dash line. The report ends with a single 61-dash line. With print set to 0, nothing is printed and the function still returns 0.